When Pellora holds its work (for example because its send journal cannot be read), it leaves a small hold file in the data folder, and Textoria reports that hold on startup and on the waiting pages. If Pellora is killed before it can release the hold, the file stays behind. Textoria then keeps telling the user that Pellora is holding when no Pellora is running. A hold should be reported only while the Pellora that keeps it is actually running. A leftover file should be ignored, and Pellora's next start should clear it.

Today the hold file stores only the reason and the step that ends the hold. `read` returns a Hold whenever the file is present and looks like one of ours. Nothing in the file ties it to a process, so a file left by a Pellora killed with -9 reads the same as a live hold. I want the file to name its keeper, and `read` to say the hold only while that very process runs.

A bare pid is not enough, because pids are reused. I'll name the holder by pid, its start time (field 22 of /proc/<pid>/stat), and the boot id from /proc/sys/kernel/random/boot_id. Together these three cannot match a different process. Some containers hide the boot id, so the boot may be empty. In that case pid and start alone identify the process, and a holder only counts as "another boot" when it named a boot. A zombie waiting for its parent counts as not running, which is why `holderOf` returns null for it. A SIGSTOPped Pellora is still alive and still holding.

`hold` will write the current process as holder. `read` returns null when the named holder is not alive, and a file from an earlier version with no holder is treated as stale. Pellora's lock must not be touched by any of this.

Tests should cover: own process, own process with the boot id hidden (rerun under unshare with /dev/null bind-mounted over boot_id), a reused pid, a holder from another boot, no holder at all, and a Pellora killed with -9.